A teardown step, such as an unmap when a process exits, takes the session lock shared. Today it waits behind any writer, even one still waiting for readers to leave. That writer may itself be stuck behind another session's unbounded wait, so teardown can hang. Short, bounded teardown work should wait only for a writer that is actually inside.

Today a writer removes the reader bias and waits on drained_ until the count reaches 0. A reader that arrives in the meantime backs off and sleeps on writerDone_. That is correct for normal readers. For teardown it is a problem: a writer can wait without limit behind a reader who waits on something else, and the teardown then sits behind that writer. I want a shared acquire that joins the readers the writer is still waiting for, and waits only once a writer is in. The counter can't tell me which state I'm in, because a reader stepping back out can briefly drop it to 0 without draining anything. So I'll decide by the drained event instead. That only works if the event is steady while I look.

That is why the event may change only under the reader-exit mutex. Both drainReaders and tryAcquireExclusive need to decrement and set drained_ under it. The new acquire takes the mutex and, if drained_ is unset, increments the count and returns. Otherwise it drops the mutex, waits on writerDone_, and retries. drainReaders then always waits on the event, which it may have set itself. Release stays the same, through releaseShared. I'll add a hold class around it for teardown callers, and state that the work under it must be bounded so the writer isn't starved. Tests should pin down three things: the acquire succeeds while a writer is still waiting for readers, and that writer counts it; it blocks while a writer is inside; and a backing-off reader that hits 0 doesn't wrongly admit it.